The check data already computes pressure angle, curvature radius, jerk and contact force over the cam turn, but the View menu has no way to plot any of them. The menu offers only the s, v, a diagrams. Users want four more View entries, for pressure angle, curvature radius, jerk, and contact force with Hertzian pressure. Each should draw as a diagram in the same way the s/v/a entries do, so that problem spots along phi can be seen at a glance instead of read off numbers.

Today the command enum ends at ViewCheck. The command tests pin this down: the table-name test checks that the number of unique object names equals ViewCheck + 1. The dispatcher test runs a list of commands through the shell and compares the recorded output codes and diagram codes. The diagram list currently holds ViewS through ViewSva as kinds 1–4 with destination 3, plus CadDiagrams as {0, 0}.

I'm appending ViewPressureAngle, ViewCurvature, ViewJerk and ViewContactForce after ViewCheck, so ViewContactForce becomes the last command. I add them to the command table under Menu::View, give each a caption, and put a separator before the first one. In kDiagrams they map to kinds 6–9 with destination 3. Kind 5 stays "r = f(phi)", so the new kinds come after it rather than reusing that slot. DrawDiagram sends the check kinds to a separate drawCheckDiagram, because those series come from CheckResults and not from the motion results. Drawing there returns early if the checks aren't valid or there are fewer than 3 points. Curvature radii get capped so that a flat stretch doesn't squeeze the rest of the plot. That drawing code still needs its own look.

In this test file, the table test's upper bound moves to ViewContactForce + 1. The dispatcher test adds the four new commands after CadDiagrams. It should expect {6,3}, {7,3}, {8,3}, {9,3} after {0,0} in the diagram list, and the outputs list stays unchanged, since none of the new commands produce a plain output code.